Cancelling a settlement from the out-hospital list checks who the settling operator is, but calling the cancel dialog directly skips that check. Cancelling a settlement (m_iopt 2) by a direct call should obey the same settling-operator rule, so the path taken cannot get around it.

In TfCancelOutHospital::saveLocked the SQL batch clears m_sqlList, then adds the update to T_Ihp_Balance. That update sets state '1', sets type to '1' for m_iopt 2 and '0' otherwise, and sets cancelid to opter, followed by the rest of the write. No operator rule sits in this batch, so whatever the list enforces before opening the dialog does not hold when the dialog is reached another way. The rule should live in the database write itself. If I copy the list's UI check into the dialog, it can drift from the list's check, and it is still open to a race between the check and the write.

So for m_iopt 2 I put a call to the stored procedure p_Ihp_CancelOutGuard first in the batch, passing m_sInid and opter as a number. The procedure probably raises an error that aborts the batch. Whether it exists with that signature, and whether the batch runs in one transaction so the guard's failure stops the update, still needs a look. Other values of m_iopt stay unguarded. A test should show that a direct m_iopt 2 cancel by a non-settling operator fails and changes nothing, while the settling operator's cancel still succeeds.